The network settings window is one large class whose member functions are spread over several source files: building the controls, the load and its reads, the configuration in use and its poll, and "Save". Every control is a public pointer on the window, and each part can reach every control and every piece of state the others use. That makes the parts hard to read on their own, hard to test, and easy to tangle. I want each part to stand as its own unit that sees only what it needs, with the window owning them. What the user sees and does must not change.

Today the window's constructor calls buildControls, which sets the window's look, builds the three columns and the help frame, and then connects the handlers and binds the settings. After that it calls load. The header declares the controls as public members, among them Label14, UseDHCPCheckBox, the twelve IPText boxes, PWDText and Frame1, and it also holds the poll constants kPollReads and kPollWaitMs. The reads, the poll and the store are all EthernetForm member functions. They are split by file but not by class, so nothing limits what each one touches.

I plan to make the controls a plain object that is built from the window and set the same look on it. The window keeps that object as a private member. Each part becomes its own class. It gets the window only through a narrow context interface, plus the specific controls and the settings it fills, handed over as a small aggregate in the member initialiser list. The window privately implements that context by offering demo(), overEthernet(), link() and dialogs(), where dialogs() forwards to host_.dialogs().

I could have left the parts as friends of the window, or passed them the whole controls object. That would keep the old reach and only move the code around. Passing exact pointers shows in the constructor what each part reads and writes. For example, the reader gets the model and serial labels, the telnet and SSH port boxes, the host name caption and box, and the settings. The save part also takes the reader and the configuration-in-use part, because it relies on both.

Since the parts take pointers out of controls_ during construction, the header must declare controls_ before current_, reader_ and save_, and save_ after reader_ and current_. I should also look at where settings_ is declared. It is passed by reference, which is fine if nothing uses it in the constructors, but declaring it first is cleaner. The wiring that used to sit in the builder moves into the window: connectControls, bindSettings, and installing the event filter on PWDText. Refresh calls current_.Command4_Click(). Save calls save_.Command7_Click(). Help opens Frame1 at its fixed geometry and raises it, and "X" hides it.

The load comes back into the window. In demo mode it sets "Demo Mode" on Label14. It then takes the wait cursor, places the window and hides the SSH fields. In demo mode it shows them again and returns without reading. Otherwise it calls reader_.readAll(), then applies the DHCP rule by hand, because the box was set while its signals were blocked, and then refreshes the configuration in use. The DHCP rule still ignores the partially checked state, so an unset box leaves the address boxes as they are. I also need to check anything that still refers to EthernetForm's public controls or to EthernetForm::kPollReads. Those members go away, and the constants probably move to the configuration-in-use part.

Tests should confirm that behaviour is unchanged. Demo mode shows "Demo Mode" with the SSH fields visible. A checked DHCP box disables the IPText boxes and ">>", and a partially checked box changes nothing. ">>" still copies the configuration in use into the static fields. A space key press never reaches the password box. Help shows the frame and "X" hides it. Refresh and Save still reach their parts. Finally, a normal load reads the settings and then applies the DHCP rule.